When a part of the workbook refers to an entity that XML does not define, the text can change with no warning. Without a document type the reference is an error, but with one libxml2 only warns and leaves the reference out of the text, and a declared entity stays unexpanded. The reader should refuse such a part, including worksheets read through the pull reader, and the message should name the part.

The tree reads in XmlDocument rely on ctxt->wellFormed and the decode check. libxml2 raises XML_WAR_UNDECLARED_ENTITY only as a warning, so the parse still counts as well formed and the text comes back shorter. For tree reads I put a serror handler on the context that copies the first such warning into an xmlError reached through _private. After parsing I also walk doc->intSubset for general entity declarations. Either finding refuses the part, unless recover is set, since recovery is only used for legacy drawings whose text is never read.

The worksheet path goes through PullReader and needs the same rule. That is why I add refused_ to record that an undeclared entity was referred to, and root_seen_ so the document type is checked once, when the root is reached. The header comment should say the reader keeps only the entities that XML defines. Tests should feed parts with a DTD that declares an entity and parts that refer to an undeclared one, both through tree reads and through sheets. They should expect the error to name the part, and also confirm that parameter entities alone are not refused.